Several tests measure elapsed time instead of waiting for events. The abort/shutdown test for SyncHTTPRequest sleeps 200 ms before aborting and then asserts the whole run took under ten seconds. On a slow or loaded machine these tests can fail or pass for the wrong reason. They should instead wait until the request has actually reached the stalled server, and make any wrong behaviour show up as a hang, not a timing comparison.

Right now AnAbortOrAShutdownEndsAWaitAtOnce starts an aborter thread that sleeps 200 ms and raises the signal. A stopper thread does the same before calling HttpManager::Shutdown. The test then checks that the elapsed time is below ten seconds. The sleep assumes the request reaches the server within 200 ms. If it has not, the abort lands before the wait it is meant to end, and the test no longer covers that path. The timing bound is also fragile under load. The StalledServer only keeps a listening socket and never accepts, so the test has nothing to wait on.

I'll let StalledServer accept on its own thread, hold the accepted sockets and count them. The destructor shuts the listener down so the blocking accept returns and the thread can be joined. The test waits for the first connection before aborting and for the second before shutting down. The per-try wait is ten minutes, so if abort or shutdown stopped working the test would hang far past any timeout instead of slipping under a bound. That lets me drop the elapsed-time checks. The final check that HttpManager::Instance() is null stays. The same idea applies to the HttpClient stop test, and to OperationsManager by making the idle-look interval configurable. With a one-hour interval there, only a wake-up from queued work can finish a round trip in time.